The hand history window loads entry rows far beyond what is on screen. The tree view asks the model for more rows at every layout, not just when the player scrolls. Long histories should load lazily, only as the player nears the bottom, so opening and using the window stays cheap.

Today canFetchMore says yes for the top level whenever fetched_ is below count_. A QTreeView calls canFetchMore/fetchMore during its layouts, not only when scrolling, so it keeps pulling batches until the whole history is listed. Every fetched entry can make its lines, which is the cost I want to avoid. I could limit how much fetchMore hands out, but the view would still keep asking. So I'll gate it on the view's state instead. The model gets an atEnd_ flag, true by default so the first fill still happens, and canFetchMore also requires it. The window sets the flag from the vertical scroll bar on both valueChanged and rangeChanged, counting "at end" as value >= maximum - pageStep.

Other parts change too. The listing needs a HasLines so that expandability can probably be answered without building lines. The test listing also has to implement it. A test should show that once rows overflow a page, with atEnd false, canFetchMore returns false even though entries remain. It should also show that setting atEnd true lets fetching resume. Child indexes should never be fetchable.